Saved PNG barcodes always have an opaque white background, so a symbol cannot be laid over a coloured package or label without a designer first removing the white by hand. PNG export should be able to produce a transparent background, where only the bars and digits are drawn and everything else shows through. A viewer that ignores transparency should still show the symbol on white. Saved files should also be able to carry a short text comment describing what was encoded, so a file can be identified later without decoding the barcode.

Today the encoder writes 8-bit greyscale only. The IHDR colour type byte is left at zero, and each ink row becomes grey through invertBytes, so grey is 255 minus ink. A row goes to deflate in one of two ways. If it equals the row above and fits the window, the whole row is one back-reference. Otherwise codeRow emits the filter byte, then spans shared with the row above as references one row back, then runs of equal bytes as a literal followed by a copy at distance one. Nothing in the header can hold a comment, and there is no alpha channel to show "no ink here".

For transparency I want colour type 4, grey plus alpha, when the source asks for it. Alpha is the ink value itself. Grey is 0 wherever there is any ink and 255 wherever there is none. That gives black at the ink's opacity, and the fully transparent pixels are white, so a reader that drops alpha still shows the symbol on white. I will do this in a small helper next to invertBytes and pick one or the other per row in encodePng. The opaque path keeps its single-byte pixels. Row size becomes width times pixel bytes plus the filter byte.

The catch is codeRow's run coding. With two-byte pixels a white stretch reads 255, 0, 255, 0, so runs of equal bytes at distance one vanish and every transparent row would fall back to literals. Runs have to be found a whole pixel back. I will emit the first pixelBytes bytes as literals, clamped to the row end, then extend while each byte equals the one pixelBytes earlier, and code that as a copy at distance pixelBytes. This holds even when a span shared with the row above ends in the middle of a pixel, because a copy at distance pixelBytes only repeats bytes. With pixelBytes of 1 the loop behaves exactly as before: one literal, then a copy at distance one while bytes match. The whole-row reference and the kWindow guard stay as they are. A transparent row is twice as long, though, so the whole-row path stops applying at half the width.

The comment goes into a tEXt chunk with the keyword "Comment", its NUL, then the text. It is written after pHYs and before any IDAT, and skipped when the comment is empty. tEXt is meant to be Latin-1 and cannot contain a NUL in the text. Whether the comment is checked or cleaned before it reaches the encoder still needs a look.

Beyond this file, RasterSource needs the transparent flag and the comment, and the callers need a way to request them. The JPEG writer should put the same comment in a COM marker. TIFF and JPEG stay opaque, so asking for a transparent background there should fail with a clear message pointing to PNG rather than silently producing white.

Tests should decode both kinds of output with a standard reader. For transparent output, the header should say colour type 4, inked pixels should read as grey 0 with alpha equal to the ink, and blank pixels as grey 255 with alpha 0. Opaque output should come out byte-for-byte the same as before, which pins down the pixelBytes of 1 path. The tEXt chunk should appear only when a comment is given and should read back exactly. Rows mixing long runs, short runs and partial matches with the row above should inflate correctly in both modes, including a symbol wide enough that the row no longer fits the window.